The OpenGL renderer uploads every incoming decoded frame to its textures right away, even when the window cannot be seen, for example a device window on another page of the multi-device center or a minimised one. With many devices this burns GPU and CPU time on frames nobody looks at. It also copies frame planes when it cannot upload. The raster renderer already avoids this. A hidden OpenGL view should only hold on to the newest frame and upload it once, when it becomes visible and paints again. After moving to another window it should still show the last picture.

Right now showPlanes uploads at once whenever canUploadNow() holds, whatever the visibility. Otherwise it copies the plane bytes into m_staged through stagePlanes and uploads them at the next paint. QRenderWidget::showMemoryFrame hands the GL widget raw pointers through updatePlanes or updateSurface. The GL widget never sees the AVFrame, so it cannot keep a reference and has to copy. And because nothing checks whether the widget is on screen, a hidden window still uploads every frame.

I'll give the GL widget a showFrame(const AVFrame*) like the raster one has. It checks that the frame has the current size and that m_state accepts it, and switches NV12/I420 mode as needed. When the frame has buf[0], it keeps the frame in m_frame with av_frame_ref. Without a buffer, it falls back to the plane path, which copies into a frame it allocates itself (keepCopy) when it cannot upload. The upload happens only when canUploadNow() and render::isOnScreen(this) are both true. m_frameUploaded tracks whether the kept frame is already in the textures. I keep the frame even after uploading it rather than dropping it, because createTextures runs again for a new context after a move to another window. That resets m_frameUploaded, so the last picture can be uploaded again. Borrowed planes that were uploaded directly are not kept, so in that case a rebuild waits for the next frame. QRenderWidget::showMemoryFrame then dispatches to gl->showFrame.

Edge cases: a frame of the wrong size is rejected with a warning. A failed av_frame_ref, or a makeAVFrame that returns null, falls back to the plane path. If av_frame_get_buffer fails in keepCopy, that is logged and the frame is marked as uploaded so nothing stale is drawn. Tests should check that a hidden widget does no upload until it paints, and that only the newest frame gets uploaded, once. They should also check that reparenting shows the kept frame again and that switching between NV12 and I420 works.